The learning tab's user-facing text cannot be translated. Button captions, placeholders, tooltips, dialog titles, status lines and error messages are all fixed Chinese literals that never reach Qt's translation system, so a translator cannot produce, for example, an English interface. Some messages are also built by gluing text fragments together, which locks in Chinese word order. Every visible string on the tab should become translatable. Each message should be offered to translators as one whole sentence with placeholders. The Chinese interface must look and behave exactly as it does today.

Right now LearningTab wraps every visible string in QStringLiteral. That includes the learner and lesson controls built in buildControls, the labels in layOutControls, the record-opening warning dialog, the remove and restore flows, the import dialog, and the review and dictation status lines. QStringLiteral produces a fixed string that lupdate never sees, so none of this text can be translated. Other parts of the app already go through tr() or QCoreApplication::translate("Core", ...). The report window, the practice panel, the session recorder and the report drawing are being moved the same way. This tab is the largest block still left out.

For most call sites the fix is mechanical: replace QStringLiteral with tr(). LearningTab is a QObject subclass, so tr() gives the strings its class context. That is the natural choice over a shared "Core" context, which the free functions elsewhere use only because they have no class. Placeholders like "%1" keep working because .arg() applies to the translated result, so strings such as "无法写入 %1：%2" and "今天还剩 %1 个字" only need the wrapper changed.

Concatenated fragments need more care. chooseLearner currently builds "正在记录：" + learner, and showDictation builds "写错的词：" + the joined list. If I only wrapped the prefix, a translator would get a dangling fragment with no control over where the name goes. I turn each into a single message with a placeholder, such as "正在记录：%1" and "写错的词：%1", and fill it with .arg(). For Chinese the output is unchanged. The record status line already uses "%1%2" for the path and the read-only suffix, and that suffix becomes its own tr() string. The dictation prompt still appends the translated "（第 %1 个字）" after the readings. That is acceptable because the readings are data, not prose.

Some strings must stay untranslated. The default export name learner + ".json" and the "JSON (*.json)" filter are technical, not language, so they keep QStringLiteral. The full-width space used to join mistaken words is a separator and not a message. Messages that come from the record layer, such as opening.message, are passed through as they are. Whether those are translatable is a question for that code and still needs a look.

One edge case is the import filter "文本文件 (*.txt);;所有文件 (*)". It does become tr(), but a translator has to keep the ";;" and the glob patterns intact, so it probably deserves a translator comment. The same applies to the tooltip describing the "题目<Tab>课文" file format. QMessageBox button texts are compared by pointer, not by text, so translating them does not affect which branch runs.

Beyond this file, lupdate has to pick up the new LearningTab context, and the .ts files need regenerating. A test should confirm that, with no translator installed, the visible texts are byte-identical to today's. Good checks are the queue line reading "正在记录：" followed by the name, and the finished dictation prompt still reading "写错的词：" followed by the joined words. A second test should install a small translator that maps a couple of LearningTab strings, such as the "添加" button and the placeholder form of the recording line. It should then check that the translated text appears with the learner name in the right spot. Any existing test that finds widgets by caption instead of objectName should be reviewed too.